A scaler can have only one behaviour block behind its bus, and the timing blocks take that slot when they are constructed. Any other block that wants index/data ports or measuring behaviour on the same scaler either replaces the timing blocks or is replaced by them. Each block also re-implements the same index-and-data-port logic by hand. Several blocks should be able to sit behind one scaler together, with the timing controller and display-timing port using the shared port behaviour. `SetTconPorts` should reject a data port that does not directly follow the index port instead of silently accepting it.

Right now the timing constructor calls `scaler_.SetHooks(this)`, and the destructor clears the hooks only if they still point at this object. The timing controller is a 256-byte array. Its index lives in the scaler's register file at `tconIndexPort_`, and a fetch or store of `tconDataPort_` reads or writes `tcon_[Get(index)]`, with fetches counted in `tconFetches_`. The display-timing port is a 32-byte array with its own `displayIndex_`. A fetch of 0x2B returns the value at the index modulo the array size and then advances. A store to 0x2A sets the index but does not return true, so the store still falls through. Both ports are hand-rolled copies of the same index/data idea, and the single hooks pointer means only one block can ever be attached.

The scaler now keeps a list of blocks with `Attach`, `Detach` and `IsAttached`. Every store goes to every attached block. A fetch goes to the first block that answers it. So I attach instead of setting hooks, and the destructor becomes an unconditional `Detach(this)`. For the two ports I use the shared `AccessPort` rather than keeping my own arrays. The tcon port sits at index 0x8B with `advance = false`. The display port sits at 0x2A with size 32 and advances. Both are bound to the scaler. `Fetch` and `Store` then delegate to the ports first, keeping the `portsPresent_` guard on the display port, and the high-period and measuring logic stays as it is. The old arrays were value-initialised to zero, so a small helper zero-fills each port's sub-registers to keep that starting state. In the header, `portsPresent_` sits between `tcon_` and `display_`, so the initialiser list follows that order.

`SetTconPorts` used to accept any pair of ports. A port that keeps its index in one register and its data in the next cannot honour a split pair. Rather than quietly misbehave, I throw `std::invalid_argument` naming the rejected data port, and otherwise relocate the port to the new index. The comparison is done in 8 bits, so an index of 0xFF pairs with data 0x00. That is consistent with the bus's 8-bit register index, but worth knowing.

The accessors change shape. `Tcon()` and `DisplayPort()` now return spans over the port's sub-registers. `TconFetches()` and `DisplayPortIndex()` forward to the port. Callers that relied on `std::array` members such as fixed-size assignment probably need adjusting. I still need to check two behaviours in `AccessPort`. First, whether its `Store` returns true for a store to 0x2A; if it does, the display index no longer also lands in the register file as it did before. Second, whether it wraps the advancing index at 32 the way the old modulo did.

Tests should pin down these points:
- fetching 0x8C returns the byte named by 0x8B, does not advance, and increments `TconFetches`;
- successive 0x2B fetches walk the 32 values and `DisplayPortIndex` tracks them;
- both port buffers start zeroed;
- `SetTconPorts(0x8B, 0x8D)` throws, and a valid relocation moves both ports;
- a second block attached next to the timing blocks still sees every store;
- destroying the timing object leaves it detached.